The main window's source carries some clutter that makes it harder to read. The toolbar's rule that the tool-window buttons start disabled is enforced by the window instead of the toolbar that owns those buttons. The window caption is built in several steps where one expression would do. The end of the timer pass goes through a private helper that has only one caller and a comment that blurs why the message step must come last. I want this tidied with no change in behaviour: same caption, same buttons disabled at start, same order of work in each timer pass.

Today the TTWForm constructor loops over bProperties, bUserPackets and bHelp and disables each one right after wiring the toolbar signals, before ToolWindows is made. That is a fact about the toolbar's starting state, so it belongs in the MainToolBar constructor next to where SpeedButton creates those buttons, with the same comment. ToolWindows is built afterwards either way, so whatever enables the buttons when a window is made still sees them disabled first. I should check that nothing between making the toolbar and making ToolWindows depends on those buttons being enabled.

ShowCaption builds a QString from "Tapwise" and appends " - " and the project name when ConfigName() is non-empty. I can take a const reference to ConfigName() once and choose between "Tapwise" and "Tapwise - " plus PathToQString(project) in one conditional. The result is the same in both cases. The empty-name case must still give exactly "Tapwise" with no trailing separator.

ShowTickEvents is only called at the end of TimerTimer. It hands the events to m_recorder->ShowTick, refreshes the selected port if SettingsFollowed is set, then adds the messages and shows them all. I will inline these steps into TimerTimer in the same order and drop the declaration and its comment from the header. The reason for the order needs a clearer comment. ShowAll can open a modal message box, for example for an invalid packet data file, and the timer keeps firing while it is open. So the recorder and port updates must already be done before ShowAll is reached. The new comment will say that. The tick observer still runs after the messages, as before. In the header I can also drop the <atomic> include if nothing in the header still uses it (I need to confirm that), and mention PortTabs in the class comment.

The anonymous namespace around TimerInterval can go. A namespace-scope constexpr int already has internal linkage, so nothing changes. No behaviour changes, so the existing tests should pass as they are. Useful checks: after construction the three tool buttons are disabled, the caption reads "Tapwise" with no project and "Tapwise - name" after a project is read, and a tick with SettingsFollowed set refreshes the selected port before any messages are shown.